This source file doesn't match the project's formatting style. Some lines run past the column limit: the loop that lists the standard names in `FindStandard`, the "unknown flags" reports in `quillora_classical` and `quillora_slant`, and the `PhraseData::Parse` call in `quillora_load_phrases`. Other statements are wrapped sooner than they need to be. Because the style is applied unevenly, the next formatter run or real edit will pick up unrelated churn. The file should read as the formatter would leave it, and no behavior, message text or API should change.

The code behaves correctly, but its layout is inconsistent. A few lines go past the column limit. One is the single-line loop in `FindStandard` that joins `PhraseData::Names()` with commas. Others are the `Report(error, {QUILLORA_INVALID_ARGUMENT, "unknown flags " ...})` calls in both `quillora_classical` and `quillora_slant`, and the initialisation of `parsed` from `PhraseData::Parse` in `quillora_load_phrases`. Other statements break early when they would fit on fewer lines. These are the `Deliver` and `quillora_converter_feed` signatures. The alignment of the `?` operators in the ternary chain that picks `what` in `FailureOf` is also uneven.

The cause is most likely that these parts were written or edited by hand and never went through the formatter. Fixing only the overlong lines would not be enough. The next formatter run would still rewrap the early-wrapped statements and realign the ternary, and that churn would land in someone's unrelated change. So I want the whole file in the formatter's output, including places where a statement gets tighter rather than split, such as the `Deliver` signature collapsing onto one line.

I'm deliberately not rewording anything to make lines shorter. I won't pull the unknown-flags message into a local or shorten "unknown standard" or the other texts. Those strings reach callers through `quillora_error`, and tests probably compare them. Every change here is whitespace and line breaks only. Tokens, string literals and the order of concatenations stay exactly as they are.

I need to watch a few edge cases. In the too-many-characters and too-long messages, the concatenation is split across lines. Reflowing must not join or split a literal in a way that changes the bytes, for example by adding or dropping a space at a boundary such as "it would be " followed by "larger than ". The `FindStandard` loop moves its body onto a second line without braces. That stays one statement, and `return nullptr` after the failure still runs only after the loop. In `FailureOf`, the nested ternary keeps the same order of conditions, `kPerColumn`, then `kMarker`, then `kSeparator`, with "the text" as the fallback. Only the spacing before `?` changes.

The same inconsistency exists in the public header and in the tests, so they need the same pass. In the header, the comment column of the `quillora_status` enum shifts, and the `quillora_convert` declaration rewraps. One of the two enumerators with no comment, `QUILLORA_OUT_OF_MEMORY`, can get a short description at the same time so the column reads evenly. In the C API tests, the `Command` helper, the `kPieces` table and `kFlagOptions` reflow, along with a few long `EXPECT_EQ` lines. In the conversion test helper, the abort on failure moves onto its own line. None of these changes any value, any check or the order of the test data, and the piece table keeps its entries and their order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They already compare generator output byte for byte with the command's output, and some check exact error messages, so they would catch an accidental change to a string. Running the formatter over the file after the change should leave it untouched. That is the property I want to hold from now on.